WorkspaceStore has become a catch-all. It holds the workspace records (members, budgets, groups, claims, profile) and, next to them, the transient navigation state: current page, open destinations, pending navigation requests, the ledger member request and its origin. Every screen that only wants to jump somewhere has to talk to the whole store, and record writes sit beside UI routing on the same interface. Navigation state should live in its own object that the store owns and exposes, with its own change signals. The claim ledger screen and its tests should use it with no change in behaviour.

Today ClaimLedgerScreen reads ledgerMemberRequest() and ledgerOrigin() straight off WorkspaceStore in its constructor. It connects WorkspaceStore::ledgerMemberRequestChanged to consumeMemberRequest. That method clears the request and the origin through the store's setters. The navigation state and its signals are fused into the store, so the screen is coupled to the whole store for what is really routing.

Now the store hands out navigation() as a WorkspaceNavigation object. In this file I change each request and origin access to go through m_store->navigation(). I point the connect at &m_store->navigation() with WorkspaceNavigation::ledgerMemberRequestChanged, and I include store/WorkspaceNavigation.h. The WorkspaceStore::changed connection stays on the store, because it is about record data (administersAnyBudget), not navigation. The order inside consumeMemberRequest stays the same: read the username, clear the request, take the origin, clear the origin, then build the destination. Tests in TestLedgerNavigation rely on openMemberLedger writing the origin, then the member request, then the page request. The screen picking up the origin when the member signal fires depends on that order, so I must not reorder anything. The constructor's early pickup of a pending request also stays, so a screen built after the request still opens on the member.

Elsewhere, the record setters move out to a separate WorkspaceRecordWriter. Callers in tests (setMembers, setClaims, setBudgets and so on) need updating too. Other screens that call openMemberLedger or setCurrentPage on the store probably need the same treatment; I still need to check them. The tests should pin down three things. First, the write order and the origin contents from openMemberLedger. Second, that a jump from another page leaves the request and origin cleared once the screen shows. Third, that clicking a limits-panel entry sets the member request, a claimLedger navigation request and the budgets origin, all read through navigation().